When a damaged order journal leaves out a very large number of orders, on the order of 128,000, the start-up notice becomes painfully slow. Every left-out order is checked against all those already held. Every order gets a QV.mdb look-up for its doubt, even though the box names only the first few. The notice file is escaped and parsed one character at a time, and the log line lists every number. Telling staff, and re-reading the notice at the next start, should take time that grows linearly with the number of orders. The text staff see should stay the same.

Today JournalNotice::AddLeftOut takes one name and one doubt. It walks m_orders to see whether the name is held already and appends it if not. AddKept does the same with std::find over m_kept, and AddUnread scans m_asides. With N left-out orders that is N²/2 string comparisons. The caller in TellDamagedJournal computes LeftOutDoubt for every name before calling, and each doubt may wait on a QV.mdb look-up. Yet Text only names the first kNamedOrders orders and folds the rest into "외 N건". So most of those look-ups buy nothing. The log line joins every name too.

I want the notice to take the whole list at once. AddLeftOut will receive the names and a function that yields the doubt for index i. It holds every number in an unordered_set, so duplicates are found by look-up rather than search. It asks for a doubt only while fewer than kNamedOrders orders are named. Numbers past that go into m_counted as pointers to the set's elements. That avoids a second copy of 128,000 strings, and unordered_set nodes do not move on rehash. The pointers make copying the class wrong, so I delete the copy operations and keep the defaulted moves, which carry the nodes across. Merge copies notices and is built on the old single-name AddLeftOut, so it goes. I still need to check that nothing else calls it or copies a JournalNotice. The code that reads the earlier notice is being restructured alongside, so it probably no longer needs Merge. AddKept and AddUnread get hash sets as well. The aside key is the kind's digit followed by the path; the kind is always a single digit, so the key cannot collide across kinds.

Text then uses all of m_orders as the named ones and counts m_counted for "외 N건". FileText writes the named orders with their doubts first, then the counted ones with an empty doubt. That is why FromFileText cannot call AddLeftOut line by line any more. I collect names and doubts and add them in one call at the end. A number's first line wins, and the first kNamedOrders distinct numbers are again the named ones with their doubts, so a round trip keeps what the box says. The unread-size parsing moves into a small CountIn helper. It keeps the same rule: non-empty, at most 19 decimal digits, which always fits a uint64_t.

The escaping and the parsing were per character with a += each time. A notice of 128,000 lines makes that a measurable cost. Escaping now searches for the next special character with find_if and appends the run before it in one piece, and Parts does the same with tab and backslash. The edge cases must behave as before. A lone backslash at the end of a value stays a backslash. An unknown escape yields the escaped character itself. A trailing tab still opens an empty part.

In TellDamagedJournal, the log line names kNamedOrders numbers and adds "and N more". Only the named orders are looked up. If an earlier look-up failed, the later ones are still skipped because lookUpFailed is captured by reference. A probe hook, LeftOutLookUpProbe, lets a test count the look-ups.

Tests should pin down several things. With many left-out orders there are at most kNamedOrders look-ups. A duplicate number keeps its first doubt. The "외 N건" count excludes duplicates. FileText followed by FromFileText gives the same Text. An empty names list leaves the notice undamaged. A notice with 128,000 orders is told and re-read quickly.